When an access-point board is unplugged and plugged back in, the controller takes it back and shows the "finished" balloon, but the board comes back with no cell running. The stored profile is only applied again if something else triggers it, so clients cannot reconnect even though the tray reports success. The controller should bring the cell back by itself whenever a board returns. If requests to the driver fail for a while, it should keep trying on later presence ticks. The "finished" balloon should appear exactly once, and only after the cell is actually up.

Today the controller tests show the gap. After unplugging and replugging the board, the frame picks up a new holder and puts the access-point driver role back. It then fires the presence timer, and the last tray call carries kApDone. Nothing applies the stored profile again, so the simulated board's access point has no running cell. The station balloon test works around this: after the replug it calls LoadConfiguration on the current holder by hand. Only then does it see "2 stations joined". A real user has nobody to make that call.

The cause is that the return path copies only part of the start sequence. It restores the driver and the timer but skips applying the profile. The start sequence does all of it, so I want the same thing on return. I plan a frame method, StartCellAgain, that applies the stored profile and reports success only when the driver answers the SSID query with the profile's SSID. A flag, cellPending_, is set when a board comes back and cleared once the cell is confirmed.

Why retry on the presence tick instead of applying once when the board is taken back? The driver may not be ready right after a replug. The simulator can also make any OID fail on demand. A single attempt that fails would leave the board without a cell, and no later device change would fix it. The presence timer already runs every kPresenceMs while the board is held, so it is the natural place to try again. The Monitor change elsewhere makes the same choice for a board that fails to open. Checking the SSID read-back, rather than trusting that the set calls returned success, means "up" is judged by what the driver says.

The balloon has to move with this. Showing kApDone as soon as the holder is back would claim success while the cell is still missing. So the finished balloon goes out on the tick where StartCellAgain first succeeds, and only then. Once cellPending_ is cleared, later ticks must not apply the profile again or show another balloon. Re-applying would restart a working cell and drop its stations.

There are knock-on effects in the station balloon test. Now that the frame starts the cell itself, the manual LoadConfiguration call goes away. After the replug, the first tick gives kApDone alone and the next gives nothing. The new cell's stations should be taken as the starting list. That means no "2 stations left" for the old cell and no "2 stations joined" for the same two stations coming back. I still need to check that the station watch seeds its list from the new cell on this path rather than reporting the difference.

For tests, I add a CellRunning helper to the fixture. It is true only when the board's role is AccessPoint and its access point reports a running cell. The existing unplug test then also asserts that the cell runs after the return. A new test unplugs and replugs the board and makes every SSID request fail. Over three presence ticks it expects the holder to be present, no cell, and no new tray call. It then clears the failure and expects one more tick to start the cell and add exactly one kApDone call. A further tick must leave the tray call count unchanged.